The remote screen viewer copies every frame's pixels through Qt's socket buffer before they reach the frame's own memory. It also reads one small piece per turn of the event loop. On large screens or at phone frame rates this costs copies, memory and latency. Pixel data should land directly in the frame's buffer, and the rest of a message that is already arriving should be taken promptly.

Today the platform helper only knows how to open files and pages and how to run USB forwarding. Nothing in it reads from a socket, and QTcpSocket always buffers what it receives before the reader copies it out. I want one function that reads up to size bytes from a Qt socket's descriptor straight into a caller's buffer. If nothing is there yet, it waits up to waitMs for the first bytes. I'm keeping the OS calls here, next to the other platform-specific code, rather than scattering winsock and poll headers around. On Windows that means recv on the SOCKET with the length clamped to INT_MAX and WSAPoll on POLLRDNORM. Elsewhere it means recv with MSG_DONTWAIT, the length clamped to SSIZE_MAX, and poll on POLLIN.

The function tries once, and only when nothing came and waitMs is positive does it poll and try a second time. Any result of zero or below (nothing available, the peer closed, or an error) comes back as 0. I deliberately don't report errors from here. Qt still owns the socket, so it notices the close or failure through its own signals. The client passes a wait of 0 between messages and a short wait inside a message. A test should check that arrived bytes are returned, that an idle socket gives 0 right away with a wait of 0, and that a closed peer gives 0.